In the normal method of direct estimation, the "Resumen actividad directa" statement printed from the main window can give a different net yield from the one the 130 import works out for the same quarter. Entries of class "Inversión" (only their depreciation is an expense) and "Suplidos" (neither income nor expense) must be left out of both. The normal method gets no difficult-to-justify allowance. A user who checks the printed statement against the filed 130 must see the same figure. This must be covered by a test that drives the real windows, the way a user does.

Today the window tests in this file create a shop with AltaTienda, type entries through TeclearAsientos, and import the 130 into its form with EnImpreso and ImportarEnVentana. No test opens the yield statement from the main window and compares it with the 130 figures. The two figures come from separate code: the statement rows from FilasActDirecta, and the 130 from the activity's quarterly totals. They can drift apart without any test failing. The statement also has to read the activity's method (the header names it, and only "N", ignoring case and spaces, counts as normal). The allowance should be capped the same way CalcularRendimientoDirecta caps it, which is why I am moving that into a shared GastoDificilJustificacion.

The scenario I want is a single quarter in the normal method. There is a sale of 12.100 with base 10.000. There is a machine of 3.630 with base 3.000 and class "Inversión". There is an outlay of 968 with base 800 and class "Suplidos". The right yield is 10.000 on both sides. The investment is not a current expense, the outlay is neither income nor expense, and the normal method adds no allowance, so the 5% coefficient must not reduce anything. First I check that the rows landed as I typed them: TipoIG, ClaseMov and BaseImponible1 should read I|+|10000, G|I|3000 and G|S|800. A later failure then points at the listing or the 130, not at data entry.

The typing helper has a catch. It sets the class field with QString::fromLatin1. "Inversión" is written in UTF-8 in the source, so it would come out garbled and no class would match. The helper has to decode the class with fromUtf8, both where it sets the field and where it checks the field's text. Existing cases with plain-ASCII classes are not affected.

For the listing I drive the real path. I call RegistrarResumenesActividad first, so the option is available, and press LbOp(24) on Principal. When LimitesActDir shows, I type kCodigo and press Return to open the BrwMnt activity picker, then press Return again in its grid to choose the activity. I wait until the limits window is active again before arming the VistaPrevia handler, so it does not fire early. Then I press Space to launch. In the preview I collect the texts of every page from maquetacion() and click the "cerrar" button. Because these handlers are nested, I keep the preview watcher in a std::optional that I set up inside the limits handler. I also assert that each window actually appeared, so a dialog that never shows does not pass silently. This needs the headers for limites_act_dir, resumenes_actividad, maquetacion and vista_previa.

The assertions cover several things. The six cells from "RDTO. NETO PREVIO" must read 10.000,00, then three zeros, then 10.000,00. "TOTAL GASTOS" must be present. Neither "3.000,00" nor "800,00" may appear anywhere, which shows the investment and the outlay were left out rather than netted away. DifereEmpreTrim1 must be 10000. Then comes the 130 import. With no prior-year net yield on file, the user sees the exact notice about the art. 110.3 c) reduction. Fields 1, 2 and 3 must be 10000, 0 and 10000. At the end no unexpected informer calls may remain, and the script must be used up.

The other places need to follow this. The statement's row test probably needs updating where the year total is now negative and gets no allowance. I also want a small test for the method text, and a benchmark for the yield statement of the 100,000-entry book next to the VAT summary one, with its limit of 500 ms.